Base64 encoding and decoding are implemented several times over. The engine has its own encoder. The intake code has a chunked encoder and a validating decoder. The practice review code has a hand-written table-based pair. The engine tests carry yet another decoder. Each copy behaves a little differently on padding and bad input. There should be one shared implementation that every caller uses, including the tests, so the behaviour stays consistent and is maintained in one place.

Right now the engine's toBase64 calls EVP_EncodeBlock once with the whole length cast to int. Intake's toBase64 and fromBase64 work in chunks so they avoid that int limit, and fromBase64 checks each character and throws Failure with "Los bytes del archivo no están en Base64 válido." Practice has encodeBase64 and decodeBase64, which are table-driven and throw core::Failure with the same message. The engine test decodes with EVP_DecodeBlock, removes padding based on trailing '=', and returns "(not Base64)" when the input is malformed. So the engine and practice encode with different code, and the test checks the engine output against a decoder different from the one production uses. I plan to move a single toBase64/fromBase64 pair into core. Based on the intake version, it should keep the chunking for large inputs, the per-character check, and the single error message.

Callers then switch over. The engine uses core::toBase64 in workbookBytesJson and core::fromBase64 for importFile, importFiles, analyzeWorkbook and repairWorkbook. Practice's toJson uses core::toBase64. The engine and the test include core/base64.h and no longer need the OpenSSL header. The practice and intake headers probably still declare the removed functions, so I need to check those. In the test, WorkbookOpsBuildTheLedgerThemselves should decode with core::fromBase64 and compare the result to writeWorkbook. The shared core functions are still worth testing on their own for round-tripping, for each padding length, and for rejecting bad characters and lengths that leave a remainder of 1 when divided by 4.